The extended linear address set by a type-04 record in an Intel HEX configuration file is process-wide state today. It survives from one file read into the next, and into any lone call to ParseHexRecord. If an import stops partway, for example on a damaged line or a file with no end record, the next import can place its bytes at the wrong addresses. Every test fixture has to reset the base by hand. The base should belong to a single read, and every new read should start at zero. A read should also be able to tell whether it reached a valid end record, so callers can refuse files that stop early.

At present a type-04 record sets a global extended base, which ExtendedAddressBase reads and SetExtendedAddressBase writes. A later data record is placed at that base plus its 16-bit offset. An end record puts the base back to zero, and a rejected line leaves it as it was. That last behaviour is correct within one file. The trouble is that nothing ends the state when a read is abandoned. A file that is refused, or that stops without its end record, leaves its base behind for whatever parses next. The HexRecordTest, ConfigFileTest, ConfigTransferTest and UDP fixtures all call SetExtendedAddressBase(0) in SetUp, and some in TearDown too, which shows the leak is real.

One option the code suggests is to keep the global and reset it when each configuration read begins. That still leaves the value visible to standalone ParseHexRecord calls between reads, and any second reader would share it. I would rather give the base to a small reader object that lives for one read. Its Read method takes the same line, address and data arguments as ParseHexRecord. The object also remembers whether it has seen a valid end record. That flag is what lets the configuration reader report a file that ends before its end record as a separate status, not as a silent partial apply. ParseHexRecord stays as a one-line parse that always starts from base zero.

The edge cases need care. A damaged end record, such as :00000001FE, must return -1, keep the current base and leave the read not ended. Only a valid end record sets the ended flag and clears the base. A data record that follows a valid end record in the same read is placed from base zero, matching today's behaviour. A fresh reader starts at zero no matter what another reader did.

Other places have to follow. The configuration reader should hold one reader per call. The SetUp and TearDown resets in the other suites go away. Because a missing end record will now probably be reported rather than applied, every test file that builds HEX text needs the end record appended. That is why the other suites gain a kEnd constant. The UDP damaged-file cases also get new entries for files cut at a line end or missing their end record.

The tests should pin down a few things. A type-04 record shifts later records of the same read, so :0300300002337A1E lands at 0x10030. The read is not ended until a valid end record arrives; after it the base reads 0 and the same record lands at 0x30. A rejected end record keeps the base at 0x20000 and leaves the read not ended. A second reader, and ParseHexRecord on its own, both place that record at 0x30.